When compare is given two discs that hold the same disc information, the CLI should warn about it on standard error, with a line starting "注意：", before doing anything else. Tests that expect exact error text break once that warning is there, yet the output-error and missing-record checks still need to hold.

The CLI now warns on standard error, with a line beginning "注意：", when compare is given two discs with the same disc information. That warning comes before compare writes anything. The test AFailedWriteToStandardOutputIsAnOutputError runs each command against a failing sink and expects run.err to equal sink.message exactly. Any case that runs compare of one folder twice would then fail, since the warning line comes first. The warning should still appear even when output fails, so the fix belongs in the test, not the CLI.

Rather than special-casing compare or matching only the last line, I split err on newlines and drop the lines that start with "注意：". I join the rest and compare that with sink.message. This keeps the exact check for every command, and commands that print no warning are unaffected. The missing-records test elsewhere needs a similar change: it should check the last line and also that the error starts with the warning.